The installed manual pages carry no date tied to the sources, so two builds of the same tree can differ only by the day they were made. The `.TH` date in each page should come from SOURCE_DATE_EPOCH, or else the last commit. That keeps the pages reproducible for Debian packaging.

The install-tree test already renders each installed page, for PROGRAM and LAUNCHER, through zcat and sed. It checks the option pairs and the ten result codes in the roff, but nothing pins the date in the `.TH` header. So a page stamped with the build day would pass, and reproducible packaging would silently break. The date should be derived once, in the build configuration, from SOURCE_DATE_EPOCH or the last commit time. It should reach the test as a compile-time definition, INSTALL_SOURCE_DATE_EPOCH, so the test and the generated pages share one source. How the pages pick it up still needs a look.

In the test I convert the epoch with `date -u`, so the time zone of the build machine cannot shift the day. I keep only the first ten characters, which drops the trailing newline. Then I expect the exact header line, with the command name, section 1 and that date, in both pages. An exact match also catches bad quoting or a missing field.